The skin-tone stage's entry point, `applySkinTone`, is one long function that does four jobs in a row. It finds the largest face, runs the colour-likelihood model through the scratch records, spreads and trims the mask to the faces' skin, then builds the curves and tones the image. The stages share local variables and a single error chain, so any one of them is hard to read, review or change alone. I want it split into clearly bounded steps that each say what they take and give back. Output, return codes and scratch handling must stay exactly as they are now.

Today `applySkinTone` checks its arguments and refreshes the working copy. It allocates an eighth-size grey mask and scans `faceList` for the in-use face with the largest box side. It then lends `detectionImage` and the mask to `scratch[kColourSourceScratch]` and `scratch[kLikelihoodScratch]`. Next it sets `skinTone.variant` (1 for mode 5, and 2 when `max(workW, workH) * 10 / s <= 25`) and calls `faceColourLikelihood`. Without a face it falls back to a fifth of the larger work side if flag 0x1 is set, and otherwise returns `kResultNothingToDo`. After that it clones the likelihood and spreads the mask with `buildStage8WorkImage`. It keeps the mask on skin and clears the lips and background through `keepToTheFacesSkin`. Finally it scales the rectangle to image pixels, computes the per-pixel skin weights and applies the curves. Every step hangs off the same `result` and a dozen locals (`s`, `largest`, `lumaTerm`, `chromaTerm`, `rect`, two things called `skin`). That makes it hard to see which values cross which stage.

The split follows the data. The largest-face scan becomes a small query that returns the entry and its side. The likelihood step takes the mask and answers the side plus the two model terms. The mask step takes the side and the image and answers the work rectangle. The toning step takes the mask, the rectangle and the terms. I keep these as free functions in an anonymous namespace rather than members or a context struct. They need nothing beyond what `applySkinTone` already holds, and keeping them file-local leaves any header and caller untouched. I plan to give the face-softening code the same treatment, pulling its margin and rectangle computation into named pieces.

The main thing to preserve is the scratch lending. Both records have to be released before the loan and zeroed after it on every path, including the nothing-to-do branch. So the memsets move into the likelihood helper after the model call and run whatever the result. The variant writes must also happen only when a face exists, and the scan must still skip faces that are not in use.

The mask step used `W / mw` for the mask grid and the toning step used `W * 1024 / mw`. Both will now read `image.width / mask.width` and `mask.width` and `mask.height` instead. That is the same value only if `allocateGreyFilled` records the requested size in the image, which I expect but should confirm. I also fold the `workingWidth`/`workingHeight` check into the early argument check. It ran before `refreshWorkingCopy` anyway, so the order of side effects does not change.

Ownership stays with `applySkinTone`. It allocates the mask and releases it together with the working copy at the end, whatever the outcome. The clone taken for `keepMaskOnSkin` is released inside the mask helper. The `PixelWeights` image is released inside the toning helper even when `toneCurveRect` fails. Each helper is only entered when the previous one returned `kResultOk`, as the old chained ifs did, so no stage runs on a half-built mask.

A test should pin the toned output as byte-identical before and after for a picture with several faces. It should also cover a picture without faces, both with and without flag 0x1. The 0x1-clear case must return 97 (`kResultNothingToDo`) and leave the image alone. The test should check that both scratch records are empty after the call on each path. It should check that `skinTone.variant` changes only as before: set for mode 5, and set for a face large against the working size. A small-image case whose eighth is zero should still give `kResultBadArgument`.